When a calibration fit is stopped early by an evaluation budget, the result does not clearly say that it stopped short. It also does not reliably hand back the best point it reached. Callers need to know the fit did not converge. They still need a usable free model that is no worse than the starting point, with its job fragment.

Today calibrate runs a search to fit a free model against a target spectrum. The settings carry a limit on evaluations, max_evaluations. When that limit stops the search, the outcome has to be readable from the Calibration result. converged should be false, and the fitted model, objective_after and job_fragment should describe the best point actually evaluated. They should not describe the last trial point or an unnormalised intermediate. I think it is better to return a flagged best-so-far result than to have calibrate return an error string. A partial fit is still useful, and the caller can choose what to do with a result marked unconverged.

The edge cases are a very small budget, such as 5, where the search may barely move off its start. The reported objective must then not exceed objective_before, apart from a 1e-9 tolerance. The DELTA weights must still sum to 1, so whatever parameterisation the search uses has to be mapped back into a valid model. The job fragment should still be written for the best point. The test should pin down these properties on the tractor request with conditions S = {13, 13}: calibrate returns an empty message, converged is false, the objective has not increased, the DELTA sum is 1, and the fragment contains "conditions = 0".